The block information a simulated controller returns is mostly fixed. Only a block's header, family and author come from its block line. Flags, language, load memory size, code and interface time stamps, SBB length, local data size, MC7 size, version and checksum are the same plausible constants for every block. Anyone testing a client against particular block metadata, such as values copied from a real controller, cannot reproduce them. Each of these values should be settable on the block line. Any value a line leaves out should keep today's default, so existing configurations answer exactly as before.

Today `BlockInfoRecord` builds the record from the `Block` and a set of file-local constants. The flags byte is `BlockFlags`, and the language comes from the `BlockTypes` table entry. Load memory is `LoadMemoryLength`, local data is `LocalDataLength` for code blocks and zero for DB and SDB, and the code length is `CodeLength`. Then come `Version` and a checksum of the block number XORed with 0x5A5A. `PutTimeStamp` writes the same milliseconds-of-day and day count for both the code and interface stamps. In `TimeStamps::LastDay` mode it replaces the day with 0xFFFF. Nothing on the block line can reach any of these.

I want each of these fields to carry an optional value on the block, in a settings struct held by `Block`. The record falls back to its own constant when a field is absent. The alternative is to have the parser fill every field with a default. I reject that because the defaults would then live in two places, and one default depends on the block type: local data is zero for data blocks. Keeping `value_or` at the point of writing leaves the defaults, and that rule, only here. With the configuration comparing settings by equality, a line that sets nothing also stays equal to the settings it had before.

The two time stamps become a small struct of day count and milliseconds. The old pair of constants becomes one `PlausibleDate` default, still 2024-01-01 10:00:00. `PutTimeStamp` takes the configured stamp for its slot. Last-day mode still has to win over a configured day, as it does over the default, so it keeps writing 0xFFFF for the day. I let the milliseconds come from the configured stamp, since the mode only concerns the day. The checksum default stays the number XOR 0x5A5A under a named pattern. I cast the result to `std::uint16_t` so it matches the optional's type. The value cannot exceed 16 bits anyway.

Some fields stay fixed because no request for them exists: the know-how protection word, the additional length, the sub-block byte from the table, and the trailing zeros. Their positions do not move, and the record's length is unchanged.

Outside this file, `Block` needs the settings member and the timestamp type. The config parser has to read the new fields from a block line, with ranges that match each field's width. It probably also needs to read dates and times in the same form as the fixed clock, which suggests sharing the date parsing rather than keeping it inline. The comment beside the constants should stop claiming the values are not configurable.

Tests should pin down several things. A block line with no new fields must produce byte-for-byte the record it produces now, for both a code block and a DB, and in both timestamp modes. Each field, set alone, must appear at its own offset with the others unchanged. A data block given an explicit local data size must report that value rather than zero. A configured code date under last-day mode must show 0xFFFF as the day but the configured milliseconds. Code and interface dates must be independent. Two blocks with no checksum set must still get different checksums.